The file properties window shows size, dates, permissions and line ends, but not the character encoding the document was opened in. Documents can now be read and written in encodings other than UTF-8, and that choice decides how saving behaves. People need to be able to see which encoding the current document uses, and whether it carries a byte-order mark, from the same properties dialog. Without that, the encoding is invisible.

The properties window today is built only from a QFileInfo: showOwnDialog adds rows for modification time, permissions and line ends, and the line-end row rereads the file's bytes through lineEndsOfFile. Encoding is different. It is not something to recompute from disk. The document decides it when it loads and keeps it in Document::Encoding. It can also change after loading, for example when a save falls back to UTF-8, or when a journal is recovered with the encoding it recorded. Detecting it again from the file could disagree with what the editor will actually write. So I pass the text in from the caller. ShowFileProperties takes an encoding string and hands it to showOwnDialog, which shows it as a new "Encoding:" row named lblEncoding, placed after line ends and before the Close button.

The string should probably come from Document::EncodingText, which adds the byte-order-mark note. Every caller of ShowFileProperties needs a look so it passes that text. When the native shell properties sheet opens instead, the encoding is not shown at all, and that is acceptable because it is the system's own dialog. A test should open the fallback dialog for a document loaded with a non-UTF-8 encoding and check that lblEncoding reads exactly the string that was passed in. It should also check that an empty or missing path still returns false.